The log form exposes its widgets (the memo, the button panel and the three speed buttons) as public members. Any caller can reach into them and change them. The components should be hidden behind the form's interface, as the other forms are being tidied, while the tests can still drive the buttons and read the log.

Right now TFormLog declares memoLog, pnlButtons, spbSaveLog, btnSave and btnCancel in its public section. Tests poke at them directly, for example form.btnSave->Click() and form.memoLog->Lines(). The class already offers AddNumber and the static SaveLogAs for real callers, so public widget pointers only leak layout details. I'll move the five pointers into the private section, next to FormKeyDown, under a short comment. That matches what I'm doing for TFormClientMain. TFormImportCPA gets protected instead, because descendants build on its settings page; TFormLog is final, so private is right here.

Tests must not lose access. Instead of a friend declaration per test, I'll have them go through a probe (Probe(form)) with SaveButton, CancelButton, Log and SaveLogButton accessors. This mirrors the existing main-form probe. How the probe reaches the private members still needs a look. Both the form-log test and the main-form test need their calls switched over. Any other code touching these members would stop compiling, so I'll check for that too. The existing cases (save, cancel, Escape, close, Enter on Save, the log lines and the saved file contents) should pass unchanged.